The derivative pass computes only 64 pattern rows per worker ahead (fewer, down to 16, where the block's peak-model rows would exceed 16 MB). That is a small block whenever memory is plentiful. The block should grow to fill a fixed memory budget, within sensible bounds. Results must still be identical to the bit for 1, 2 and 8 threads. The thread-count test must keep covering patterns that span several blocks, including a shorter last block.

Today samenumbers builds a pattern of kPoints points and checks that the residuals, derivative rows and goals match to the bit for 1, 2 and 8 threads, in both the ordinary and the derivative mode. Its comment relies on the last block of rows being shorter than derivativeblock() for 2 and 8 threads. That only holds because the block is capped at 64 rows per worker. The block size is now going to be as many rows as fit into 32 MB of peak-model rows, at least 16 and at most 512 per worker. With that, kPoints probably fits into a single block for every thread count. The test would then pass without ever crossing a block boundary, which is exactly where a per-thread indexing mistake would show.

Rather than shrink the block for tests or enlarge kPoints for every test in the file, I give samenumbers a points parameter that defaults to kPoints. The existing two tests stay as they are, and a new ordinary-mode test runs it with 1200 points. The test must not silently stop covering multiple blocks if the memory budget or the bounds change later. So on the single-thread run I assert that model::m exceeds derivativeblock() plus 16. That guarantees at least one full block, and a further one in which the minimum of 16 rows per worker would fit. The comment on the test needs rewording to match: the blocks differ in length per thread count, and the last one is shorter. The declaration comment of derivativeblock() also changes to describe the new sizing.